When the record section writer takes entry contents from a source file, it reads each entry separately, one read per entry. A record block can hold hundreds of small contents, so writing a large dictionary from a source costs a great many system calls and runs slowly. We want each block's source contents fetched together in a few calls. The blocks, the record positions and the progress reports must come out byte-for-byte the same as today, whatever the read settings or thread count. A read failure must still be reported at the same entry as before.

Right now `Gather` loops over a block's entries and calls `AppendContent` for each one. When a source view is present, `AppendContent` grows `raw` by `contentSize` zero bytes. It then calls `view_->Read` for the stored size, which is `contentSize` minus the terminator, or 0 if the content is shorter than the terminator. The zero fill supplies the NUL. The cost is one read call per entry, and that adds up over blocks of many small contents.

Every content's place in the block already follows from `contentSize`. So I can lay out the whole block first: add up the sizes, resize `raw` once, and record one request per entry with its offset, stored length and output pointer. Then a single `view_->ReadMany` fetches them all, and the source view can merge or ring-submit the reads however its options allow. I'd rather not teach `AppendContent` to batch, because memory and file entries don't need it and it would tangle two paths. A separate `GatherFromSource`, called early from `Gather` when `view_` is set, keeps things clean. `AppendContent` then loses its view branch. The request vector becomes a member so its capacity is reused from block to block. That should be fine if each block is gathered by a single worker, but the threaded pipeline probably needs a look to confirm it.

The edge cases come from the old behaviour. A content of 0 or 1 byte gives a stored length of 0, so the request is empty and the zero fill is the whole content. On failure, `ReadMany` reports the index of the failing request. I set `currentEntry` to `firstEntry + failed` so the error lands on the entry where the per-entry loop would have stopped, and I mark the status `ReadFromFileFailed`. On success, `currentEntry` must be `endEntry - 1`, just as the loop would leave it, so progress reports don't change.

A test should build a few hundred entries scattered over a source file, including 0- and 1-byte contents. It should write them with one thread and with several, under each read configuration (ring or not, various ring sizes and piece limits). It should then check that the outputs and positions are identical, that there are many blocks, and that the stream equals each content's source bytes followed by a NUL. The existing read-failure tests should still pin the failing entry.